On coarse levels there are few nodes but very long rows, and each round's proposal step runs on a single thread because the queue is short. This leaves workers idle exactly where per-node work is heaviest. Proposals should run in parallel there too, with results identical for every thread count.

Today `propose` takes a plain `std::vector<Neighbour>` as the neighbour table, and each worker keeps one in `neighbour_lists_`. `propose_all` goes parallel only when the queue length reaches `PARALLEL_LIST`. I want a short queue to go parallel as well once its rows hold enough entries in total, split into its own block size. That makes per-node cost on long rows matter more. So I am adding a per-worker scratch: a table whose slots are all empty between nodes, plus a list of the slots the current node filled. Clearing walks only that list, so a proposal costs in proportion to its row, not the table size. I keep the plain-list overload for single-node callers rather than replace it.

The table has to be large enough for the slot indices it is given, which I still need to check. Every filled slot must be reset before the next node, or a stale entry leaks into a later proposal. Proposals are pure functions of the snapshot, so no split should change the list. `Phase` needs `neighbour_lists_` retyped, and `gather` must take a block size. Only sum row entries when the pool has more than one worker. The test should use a queue below the list threshold with many entries. It should cover fine and widened coarse weights, singleton and random starts, and 1, 2 and 8 threads, all matching the slow phase.